Drawing the game world today also advances it. Bonuses update, bullets move and resolve hits, the Marine's aim turns and the pickup notice fades, all inside the calls that put the frame into the draw list. So a world cannot be pictured without changing it. A copied snapshot, such as one kept for seeking, drifts as soon as anyone looks at it, and play and picture cannot be told apart. Describing a world should leave every byte of it unchanged, while each frame the player sees stays exactly as it looks now.

Right now `runGameFrame` clears the draw list and walks the subsystems in painter's order, with the steps folded into the drawing. `drawBonuses` calls `updateBonuses` before it draws, and `drawBullets` calls `moveBullets`. `drawCrosshair` runs `updateMarineTimers`, turns the aim, draws the aim line and drops the blur trail. `drawNotice` decrements `pickupMessageAlpha` after reading it. The layers' `draw()` calls probably advance their contents as well. The render test helper zeroes `frameDelta` around `spriteLayer.draw()`, which suggests that drawing there depends on the step. None of this can run on a `const World&`, and a copied world changes as soon as it is drawn.

I want two passes. `stepWorld(World&)` keeps the subsystem order and calls the update halves (`updateBonuses`, `moveBullets`, `updateAim`, the layers' `update()`). `describeWorld(const World&)` then emits commands only. `runGameFrame` steps, and describes only when `drawList.recording`. The catch is the painter's order. Under interleaving, anything added to a layer after that layer was drawn, such as decals, particles or bonuses spawned by later hits or monster updates, first appears the next frame. If I described everything after the step, those records would appear a frame early and the picture would change. So at the moment each layer would have been drawn, I record its count in `decalsShown`, `particlesShown` and `bonusesShown`. The notice has the same problem: I keep the pre-fade alpha in `noticeShownAlpha`, then fade it. The game-time text was already drawn after the increment, so drawing it at the end still matches.

The obvious alternative is to copy the world before drawing and throw the copy away. That costs a full `World` copy every frame, and seeking already needs copies to be cheap, so I would rather make describing pure. `describeBonuses` bounds its loop by both `shown` and `bonusCount`, in case the pool shrinks after the count was taken. `describeBullets` keeps its early return when nothing is recording. The thread-local FPS rate in `describeFps` is not part of `World`, so it does not break the rule. The headers change too: `drawCrosshair`, `drawBullets`, `drawBonuses`, `drawNotice` and `drawFps` give way to the update/describe pairs. The render test helper should no longer need to save and restore `frameDelta`.

The world-value test should take a mid-game copy, memcpy it, and call `describeWorld` on it. It should then require the bytes to be identical and the draw list to hold a substantial number of commands, more than 20, so an empty description cannot pass. The existing side-by-side checksum comparison still has to hold every frame. I'll also add a benchmark figure for copying a full-load world, since snapshots are the point of all this.